Across the test suite, comparing a captured list of strings (rendered texts, message boxes, names) against the expected values means writing `std::vector<std::string>{...}` in full every time. Inside `EXPECT_EQ` that usually also needs an extra pair of parentheses, because the commas in the braces otherwise split the macro arguments. This makes many assertions wrap awkwardly. I want a short shared way to write these expected string lists, used consistently in every test file.

Today the backlog test builds its expectations inline, for example `(std::vector<std::string>{"", "六"_sj, ...})`. The outer parentheses exist only so the preprocessor treats the braced list as one argument to `EXPECT_EQ`. Single-element cases skip them and read differently, so the style is inconsistent. Many other test files follow the same pattern. I'll add a small variadic helper in a shared test header, `Strings`, that builds a `std::vector<std::string>` from its arguments. A function call keeps its commas inside its own parentheses, so the macro wrapping goes away and the multi-line cases never grow and some lose a line.

The arguments mix plain literals like `""` and `_sj` results. The `_sj` results are probably `const char*` or something that converts to `std::string`, and that needs checking. Each argument must convert to `std::string` so the vector has the same element type and `operator==` keeps working against the `Texts()` and `m_boxes` vectors. A macro or a `using` alias would shorten the type but would not fix the comma problem, which is why I'm using a function. I'll include the new header in each affected test and change only the expressions, so every assertion still compares the same values.